The video application test is flaky on a busy machine. After deactivating the app it sleeps a fixed 300 ms and then assumes the video's clock has stopped. If the video thread has not yet seen the deactivation by then, the frame count keeps moving and the test fails. The test should wait as long as the machine needs, and fail only on a real hang.

Today the test calls app->onDeactivate() and sleeps 300 ms. It then takes surface->frameCount and checks that it does not move over another 200 ms. The 300 ms is only a guess at how long the video thread takes to notice the deactivation. Later, a separate 5-second deadline bounds the wait for the slot queue to drain. Both are fixed timings, and both fail under load.

I'll poll surface->clockRunning every 10 ms until it goes false or a deadline of HANG_SECONDS runs out. The rest of the test is changing to that shared hang bound, and using it means only a true hang ends the wait. After the loop I'll assert EXPECT_FALSE(clockRunning), so a timeout gives a clear failure. I'll keep the 200 ms frameCount check, because it pins down that the clock really stands once it has stopped. I'll create the deadline once, before the poll, and reuse it for the later slot-drain loop. That gives the whole test one overall bound, replacing the 5-second one. The catch is that time spent waiting for the clock to stop eats into the drain's allowance. I accept that, since HANG_SECONDS is meant to be reached only by a hang.